Each benchmark defines its own identical progress sink for counting what a reader saves and hands back. The copies can drift apart, and every new benchmark means writing it again. One shared definition that all benchmarks use would keep them consistent.

At present this benchmark declares a local CountingProgress in its anonymous namespace. It derives from NullProgress, bumps saves in saveQuarne, and bumps handedBack in quarneDataRecursive, which returns 0. At least one other benchmark carries a near-identical copy that differs only in how the two counters are declared. The shared benchmark input header, which already has MakeBenchInput in siltra::bench, is the natural home. I'll move the class there, add a short comment, and include engine/null_progress.h so the header stands on its own.

Here I include bench_input.h and replace the local class with a using declaration. Existing references to CountingProgress then compile unchanged. The same swap has to happen in the other benchmark. I should check whether any further benchmarks define their own copy. Behaviour shouldn't change, so the useful check is that each benchmark builds and reports the same saves and handedBack counts as before.